When the program starts with standard output or error closed, the placeholders on /dev/null silently swallow writes, so a hand-off's log line can vanish while the run still counts as successful. A write to those descriptors should still fail as on a closed one, making lost output detectable.

At startup, any closed standard descriptor is reopened on /dev/null so that the next file opened cannot take number 1 or 2 and collect log lines. The test checks only that each closed descriptor now refers to the null device and that a later open lands above STDERR_FILENO. Since the placeholder probably accepts writes, a log write to it succeeds and nobody learns the line went nowhere. Simply leaving the descriptors closed would bring back the number-reuse problem, and keeping a separate flag for which ones were closed adds state that every writer must consult. Opening the placeholders so they cannot be written, for example read-only, keeps them occupied while making write return -1 with EBADF, exactly as on a closed descriptor.

Every closed case, including standard input, gets the same treatment. The test should assert the null device, a failing write with errno EBADF, and a next open above 2. The hand-off logging path also needs to check its write result and exit with status 1 when the line cannot be written. The usage comment describing exit statuses should say this too.